When a slider's sound hint is rebuilt on every mouse move, it keeps restarting the bubble and may speak its sound again, even though the words stay the same. The hint should show and speak once, and update only when the words actually change.

Right now the eventFilter handles QEvent::ToolTipChange for a widget that is the one last entered (under_) or is under the mouse. If its toolTip is not empty, it calls Hover(w). Hover sets hovered_ and restarts showTimer_ with ShortPause if the window is visible, otherwise with Pause. A slider sets its hint again at every move, so each move restarts the timer and probably reaches ShowPending again. That re-shows the bubble and likely replays the sound even when nothing has changed. The cause is that the filter treats every ToolTipChange as new content.

I will have Hover store the widget's hint at the moment it is asked for, in a new hoveredHint_ member. A ToolTipChange from hovered_ carrying identical text then breaks out early. I compare text rather than debounce, because new words such as 40% becoming 45% must still update the caption. An empty hint still goes to the existing hide branch, since an empty string never matches a stored non-empty one. A test should set the same hint several times while hovering and expect a single open and play. It should then expect the caption to follow changed words, and the bubble to hide when the hint is cleared.